The account dialog's header tags many declarations with trailing comments that use opaque names: the class with "Form2", methods with "Label7_Click", "Winsock1_DataArrival" or "Text1_GotFocus", and widget members with "Picture2", "Label5", "Timer1" and so on. These names are unclear and point to nothing a reader can find, so they add noise and suggest a mapping nobody can check. I want them gone. The comments that explain behaviour, such as how closing ends the check or how Enter moves between fields, should stay. The video information dialog and the main window need the same tidy-up.

Today the AccountDialog declaration carries a trailing comment on almost every line. The class line says "Form2". done() is tagged with two click handler names. loadStoredAccount, focusUserName, checkAndSaveAccount, onCheckFinished, onFieldFocused, onFieldLeft and onFieldKey each carry one or two handler-style names. Every widget pointer, from headerBand to m_check, is tagged with a control-style name such as "Picture1", "Text2" or "Winsock1". Some say more, like "Picture5, click area Label7". The identifiers themselves are already descriptive, so these tags explain nothing. Their names are unclear, and I can't point a reader to anything they refer to.

The fix is to delete the trailing tags and keep the declarations exactly as they are. The tags sat in an aligned column, so once they go the padding before them goes too, and each member reads as a plain declaration. I considered swapping each tag for a short descriptive comment instead. But userNameEdit, saveButton and busyPanel already say what they are, so a comment would only repeat the name. Where a declaration needs a real explanation, one is already there: the block about exec() and account(), the note that closing the dialog ends the check and its connection, and the note that onFieldKey returns true when Enter moves to the other field. All of those stay untouched.

The same sweep covers the VideoInfoDialog and MainWindow headers. There is one case to watch. On m_handedOver in VideoInfoDialog, the comment mixes an opaque check on a label's text with a real meaning. I keep the meaning, "OK has taken over the upload", and drop only the opaque part, rather than deleting the whole comment. I also still need to grep the matching source files and any remaining headers for the same kind of tags, such as "_Click", "Form_Load" and "Winsock". I expect some are probably in the implementation files too, and those should go the same way so nothing half-tagged is left behind.

Nothing here changes behaviour. No signature, member, override or order of members moves, so the class layout and the connections built in buildWindow stay as they are. The main check is that everything still compiles and the existing dialog tests pass unchanged. There is no new runtime behaviour to pin down. If anything is worth adding, it is a cheap lint-style check that flags these handler-style tags in headers so they don't come back.